Converting a folder can use far more memory than intended. Pages converted ahead of their turn are kept in memory, and together they can come to several times the 32 MiB meant for work done ahead. Memory should stay within that budget, and every thread should still be kept busy.

Right now up to 32 documents are read ahead, limited to 32 MiB of input. On top of that, each converted page of up to 4 MiB is kept in memory, so in the worst case 32 × 4 = 128 MiB of output sits waiting. That breaks the spirit of the 32 MiB figure. I could add a separate byte budget across the held pages, but that is more machinery than the problem needs. It is simpler to size the two constants so that their product is the budget: 16 documents ahead, each holding at most 2 MiB, gives 32 MiB. A page larger than the limit is still converted again when its turn comes, straight into its file. "Up to this size" should stay inclusive.

There are costs. More pages now fall over the 2 MiB limit and get converted twice. Sixteen documents ahead is probably still enough to keep every thread busy, but I need to check that against the thread count on machines with many cores. A test should pin the bound, for example a static_assert that the window count times k_page_held_in_memory stays at or below 32 MiB. It should also check that a page over the limit is still written correctly.